Checking that a window's controls are readable takes two lines at every call site and calls the unreadable-controls check twice, once to test and once to build the failure text. I want one plain comparison whose failure output still names every offending control.

In the help window test, both pages are checked with QVERIFY2 on tools::unreadableControls(help).isEmpty(). The message is a second call joined with "; " and passed through qPrintable. The same pair appears in the principal window tests. The check runs twice, and the pattern is copied everywhere. If the helper gives back the joined text itself, empty when all is well, then QCOMPARE against QString() does the whole job. Qt prints both the actual and the expected value on a mismatch, so the list of offending controls still shows up in the failure output, and the helper runs only once.

This means tools::unreadableControls has to change from returning a list to returning a string, joined the same way as before. Every caller then has to move to the comparison form, including the principal window tests. Any other place that uses the list, such as a call to join or isEmpty, still needs a look. The test's behaviour stays the same: the first page must be readable, and so must the second page after moreButton is clicked.